The heights survey's time-left estimate (going at the pace of the latest window, or the one in progress if slower) cannot be unit-tested. It is private to the program file and reads the clock itself. It should be testable with chosen times.

Today `HeightsPace` sits in the heights program file and calls `steady_clock::now()` inside `secondsLeft`. Because of that, no test can feed it times. It also needs a priming call with `recordedBefore` and zero in progress to set `started_` and the first `windowStart_`. Its `recorded_ = -1` sentinel and the `started_` flag exist only so that this first call starts the clock without setting a pace. I will move it into the status-line code as `LatestWindowPace`. It takes `total` and the already-recorded count at construction, and takes elapsed seconds as an argument. The program measures seconds from its own start point and passes them in, so the priming call and the flag go away.

A pace is set only when `recorded` grows. It is the seconds since the window start divided by the numbers newly recorded. The window start then moves to now. The window in progress can raise the pace but never lower it. While the pace is zero or less, the result is nullopt. Tests should pin down several cases:
- nullopt before anything is known;
- the latest window's pace, not the average, after two windows of different cost;
- a slower window in progress overriding the pace;
- the remaining count being total minus recorded minus in-progress.